When a paired ring keeps advertising the same thing, the WinRT scanner logs "YES Dravik ADDED", the intended services line and the "Emitting advertisement" line at info level for every single advertisement. This floods the info log with identical lines. These lines should show up at info once per device and again whenever that device's advertisement changes. Identical repeats should still be logged, but at debug level. Every advertisement must still reach the observer.

Right now onAdvertisementReceived builds a QBluetoothDeviceInfo and logs three lines through SPDLOG_INFO, then posts the Advertisement to the owner. A ring re-advertises continuously, and nothing in this path notices that an advertisement matches the last one from the same device. So the info log is mostly copies. I don't want to drop or throttle the advertisements themselves. Downstream code depends on getting each one, for example to catch a new battery level.

I'll put a small helper member on the scanner, m_repeats, of type AdvertisementRepeats. It remembers what it last saw for each bluetoothAddress. It answers isRepeat given the address, the name, the manufacturer data and hasDravikService. From that answer I pick a level once, info or debug, and send all three lines through SPDLOG_LOGGER_CALL on the default logger. The message text stays exactly the same, so existing log searches keep working. Keying on the address, not only the name, keeps two devices from masking each other. Including the data means a battery change counts as new and gets logged at info again. The helper probably needs its own header and a build entry, and the scanner header has to include it. Whether it guards against unbounded growth as devices come and go still needs a look.

The test uses a virtual ring at a fixed address. It waits for at least three advertisements and expects exactly one info line for both "YES Dravik ADDED" and the emit line, plus at least two debug copies of each. It then changes the battery level and expects a second info emit line. It also checks that the observer still sees at least three advertisements and then the new battery level.